Every HNSW graph query currently allocates and zeroes a fresh visited-marks array sized to the whole graph. On large graphs this setup costs more than the search walk itself and dominates query latency. Queries should reuse that state so per-query cost scales with the nodes actually visited.

Right now VecIndex::graph_search builds an HnswVisited with g.node_count() zeroed marks for every query. The marks already use a generation counter, and search_layer bumps the generation on each level search and refills the marks with zero only when the counter wraps. So clearing between queries is never needed. What costs us is the allocation and the zeroing. I'll keep one set per thread, returned by a for_this_thread accessor that holds a thread_local HnswVisited. That makes the struct default-constructible, and a reserve_nodes method grows marks with zeros, which sit below every live generation. I'm choosing a thread-local over a set passed in by the caller because queries run inside a TBB arena. Each thread then gets its own set without any locking, provided a thread runs one query at a time.

The same thread can search several graphs of different sizes. So graph_search reserves before use, and search_layer also reserves nodes_.size() itself, which protects direct callers that pass a set that is too small. Marks left over from a larger graph do no harm, because the new generation differs from them. Tests should pin down four things: repeated queries give results identical to a fresh set, queries on a small graph and then a larger one on the same thread work, wraparound of the generation works, and latency improves in the benchmark.